The chart menu's "Compare 2 charts" command only raises a not-available error, and there is no way to compare a chart with a chosen date. Users want two things. The first is a synastry: pick a stored chart from the same open-chart dialog that File, Open uses, and see it against the current chart. The second is a day comparison: date the current person's chart anew in the date and time dialog, and see it against the original. The second chart must never carry the person's stored row, so saving it cannot overwrite that record.

Right now TBaseForm::Compare2 is a stub that calls notAvailable(), and no handler exists for comparing to a day. FileOpenItemClick holds the whole open-chart flow inline. It clears the chart filter, orders ChartTable by NAME, reopens the table, and runs TOpenChartDlg. On accept it loads the row into a local tChart and opens a natal window. It clears the filter again on both the normal and the exception paths. The synastry needs that same choose-and-load step, but it should end in a compare window instead of a natal one.

So I will lift the choosing part into a file-local helper, chooseStoredChart. It takes the owner widget and a target tChart, returns whether the user accepted, and keeps the rule that the table ends with no filter whatever happens. FileOpenItemClick then becomes a small caller that opens the natal window on success. I prefer this to copying the dialog code into Compare2, because the filter clean-up around the exception is easy to get subtly wrong twice.

Both commands need a second chart that starts as a copy of the first. I'll add a protected CopyChartToChart2. It creates chart2_ on demand, assigns *CHART into it, and sets INDEX to -1 so the copy carries no stored row number. It then points both CHART2 and CP.CHART2 at it. Resetting INDEX is the point of the helper: TTwoChartWindow::SaveChart appends a new row and posts the chart. Even so, a copy that keeps the person's index could still end up tied to the wrong record somewhere, and the header promises that saving cannot overwrite the person's row.

For the day comparison, I copy the chart and set CHARTTYPE to CT_DAY. I fill a tParms from CHART with AssignToParms and run TDateTimeDlg on it. If the user cancels I simply return. On OK I assign the parms into the day chart and make a TCompareDayWindow on CP. A cancel still leaves CHART2 replaced by the copy. That seems acceptable because nothing shows it, but it is worth keeping in mind.

For Compare2, I copy and compute the second chart first. That way, if the user cancels the chooser, CHART2 is at least a consistent computed copy. Then I run chooseStoredChart into it. On OK I commit Data->ChartTrans, presumably ending the read transaction the load used, which probably still needs a check against how LoadChart manages it. After that I compute again and make a TCompare2Window. This needs new includes for the date-time dialog, Parms, and the two compare windows, and new declarations for CompareDayItemClick and CopyChartToChart2 in the header. The menu wiring for the new handler probably needs a look too.

Tests can't easily drive the modal dialogs. The window-level tests should at least pin down that both compare windows open on a chart pair. The synastry aspect table should name both charts when both are natal, and show the second chart's date for a solar return or a day chart. The aspect rows and their sums should come out right. I'd also like a check that the copy made for CHART2 has INDEX -1, that CP.CHART2 and CHART2 are the same object, and that File, Open still leaves the chart table unfiltered after a cancel.